The German window test sets LANGUAGE=de over a C.UTF-8 locale. Only some C libraries read LANGUAGE under C.UTF-8, so on other systems the window stays French and the German case fails. The German case should show German labels wherever a German catalogue is present.

Today the WindowLanguages suite has three players: French under C.UTF-8, English under en_US.UTF-8, and German under C.UTF-8 with LANGUAGE set to "de", expecting the title "Tavelorn - Lokal". gettext ignores LANGUAGE when the locale is C or C.UTF-8. Debian 12's C library is an exception and reads it there, which is why the German case passes on some systems and not others. The fix is to run German over a real locale, en_US.UTF-8, the same one a player makes for the English case. LANGUAGE then takes precedence over that locale's English, and the window comes out in German. The French case stays on C.UTF-8 with no LANGUAGE, so it still checks the game's own texts. The struct comment needs to say why German sits over English.

Related tests in other files lean on LANGUAGE under C.UTF-8 in the same way. The counts test should switch to en_US.UTF-8 and skip when that locale is missing, since a package build makes none. The German system-reasons fixture should try de_DE.UTF-8 first and fall back to C.UTF-8. The window test still needs a check for how it behaves when en_US.UTF-8 is absent. For the German case, the test should pin down the title "Tavelorn - Lokal", and that its widest labels still fit and read correctly.